Callers have no way to read the settings that KR2270_AdCodeToValue and KR2270_CtCodeToValue are currently converting with, for either a live module or an opened recording. Without them, they cannot reproduce or check conversions themselves, or label their data. We need a way to query the current conversion settings.

The device already keeps the settings used for code-to-value conversion. These are the ranges, the adopted calibration pairs, counter modes and base periods, or a recording's header once KR2270_DFROpen has run. The history export KR2270_HcGetSettingsSince hands out KR2270ConversionSettings records, but nothing returns just the current one. The implementation is simple: take CopyOfSettings(device), pass it through ConversionOf, copy the result into the caller's struct, and return KR2270_OK. Reusing ConversionOf keeps the output identical to the history records. Because the settings are a snapshot, the number, index and position fields are 0, and the header comment must say so. A null handle or null pointer returns KR2270_ERROR_ARGUMENT (-1). The export goes through Guarded like the others.

The API misuse test needs a new null-handle row expecting -1 with an output buffer of sizeof(KR2270ConversionSettings). The declared-export count rises from 92 to 93, with extensions going from 21 to 22. A fuller test should check that the returned values follow a range change and a DFROpen.